The automatic scheduling runs, such as balancing a course's days and optimising rules, still start when a class or teacher carries a name the timetables read as a marker, like "null" in any letter case. Those lessons then look like free cells, so the run works on wrong data. Every run should be refused until the name is changed in the list.

Today `BalanceCourseDays` returns early only when `m_balancing` is already set. Otherwise it sets the flag, clears `m_closeAsked` and starts. `optimiseRules` has no guard: it opens the `frmxztj` modal and then `frmjdt`. Neither looks at names. I am adding one shared refusal check from `core/MarkerNames.h` and calling it at every entry point that starts a run. That covers hand-over to the scheduler, assisted placement, template runs and the `frmjdt` buttons as well as the two here. The list-reading helpers are moving into the core header so they can be reused there.

In `BalanceCourseDays` the check goes in the same early-return condition as `m_balancing`, before the flag is set. A refusal then leaves no stale busy state and does not reset `m_closeAsked`. In `optimiseRules` it goes first, so the user is not sent through condition selection only to be stopped later. I am not relying on `frmjdt`'s own checks for this, because the user would see those windows before the refusal. The check probably tells the user which name to rename and where. A test should name a teacher "NULL" and confirm that balancing starts nothing and leaves `m_balancing` false, and that optimising opens no window.